The RepositoryFileCheck task has no tests of its own, and two faults sit in the code around it. Reading the metafile leaves its file handle open. An entry whose size or mtime is stored as a floating-point number is rejected as a malformed metafile, even though it is a valid number. The check should accept any numeric size or mtime, still reject text such as "3", and release the metafile once it has been read. Its behaviour should be pinned by table-driven tests: matching files, missing files, size and time mismatches, the timestamp switch, malformed or absent metafiles, and a run with no result sub-actions.

ReadWholeFile opens the metafile, sizes the string, reads it with File_Read and returns whether the read succeeded and the byte count matches. It never closes the file, so every check run leaks one handle. The fix is to call File_Close right after the read, before the result is computed, so that both the success path and the failure path release the file.

EntryNumber is how each entry's size and mtime are read. Today it asks Dictionary_GetTypeByKey for the type and accepts only kDictionaryTypeInt64. A metafile that stores an mtime or size as a float therefore fails that test and is reported as a format error, not compared against the disk. I want to accept kDictionaryTypeFloat64 as well and keep Dictionary_GetInt64ByKey as the reader. I still need to confirm that Dictionary_GetInt64ByKey converts a float value by truncating it and does not fail. Strings must stay rejected, because Dictionary_GetInt64ByKey might parse "3" as a number, and a text field should not pass silently. I am spelling the check out as early returns, with a comment that text which merely reads as a number does not count. Loosening the check some other way, for example dropping the type test entirely, would let strings through, so I am not doing that.

For the tests I am reusing the existing RepositoryTaskShapeTest fixture: its temp directory, TaskRun, Logged, errors, successful and status. The real file check runs through the authentication gate, so a derived fixture turns authentication off with Authenticate_SetEnabled(false) in its constructor and back on in its destructor. That needs the authenticate header. I set up a content directory with a.txt containing "abc" and a five-byte b.bin, and use utime to set both files' times to 1700000000, which needs utime.h.

Each case is a row in a table. A row holds a label, the files list (or a whole metafile text when it starts with '!', where a bare '!' means no metafile at all), extra arguments, which result sub-action should run, an expected error fragment, and an expected log fragment. The valid and notValid sub-actions are Log tasks with distinct messages, so counting those messages shows which branch ran. One row deliberately passes no sub-action names, to check that a successful result with nothing to run still completes.

The rows I care about are these. All entries match and the result is valid. A missing file logs "File does not exist - ", a size mismatch logs "File size does not match - " and a time mismatch logs "File modified time does not match - "; each of these is notValid. With "timestamp": false, wrong or absent mtimes still pass. A missing mtime and a missing name or size each report RepositoryFileCheck_Error_MetaFile with their specific log lines. A size written as the string "3" gets the missing name or size message, which keeps the stricter half of EntryNumber pinned. An empty list, a document with no files key and an absent metafile all give the metafile error. Truncated JSON surfaces a Json_Error_ code.

Across every row I assert that errors appear exactly when expected and that successful() matches. Each said-* message must be logged exactly once when its branch runs and never otherwise, and the expected log line must appear exactly once. Successful runs must report progress 1. The metafile is removed before each row so that leftovers cannot leak between cases.